The focus-order test for the versus-machine window only checks Tab while the default level (Option2) is selected. Choosing another level moves the level group's tab stop, and that path is unchecked, so a broken keyboard order there could slip through unnoticed.

Right now the test puts focus on cmdReiniciar and presses Tab four times. It expects Option2, Command1, Check1 and then cmdReiniciar again. Qt radio buttons in a group probably take the tab stop only through the checked button. So the place the level group takes in the chain likely depends on which option is checked, and not only on Option2. I want the test to show what happens after the user picks Option4 with the mouse. From there, Tab should go to cmdReiniciar, Command1 and Check1, then come back to Option4. That puts Option4 right after "Empieza el usuario", unlike Option2, which comes first.

I'll build the expected sequence as one array and walk it. At the fifth stop the loop clicks Option4 with QTest::mouseClick instead of pressing Tab. The same check on the focused widget's objectName then confirms that the click gave Option4 focus. I'll keep the comment saying Option2 is the one selected and add that Option4 lands after "Empieza el usuario". The test should pin the whole chain both before and after the selection changes.